A recordset opened on a query whose result columns are aggregates, such as "Select Max(SeqKey) As maxSeqKey, count(*) From Item", is still treated as coming from a single updatable table. It reads one folded row, and yet an edit, an add or a delete on it is taken as a write to Item. That row matches no real table row, so the write would go somewhere it should not. Such queries should be read-only, so that writes fail as not updatable. Queries that call min() or max() with several arguments are not aggregates and should stay writable.

singleSource decides whether a SELECT reads from one table and can be written back. It works on topLevelTokens, which walks the SQL and keeps only tokens at parenthesis depth 0. Parentheses themselves never become tokens, quoted strings become a "'" symbol, and anything inside a call is dropped. For "Max(SeqKey), count(*)" the tokenizer therefore yields the words Max and count with nothing after them. They look like two plain column names, and the query passes as a single source over Item. That is the cause: the shape of a call is thrown away before anyone can ask whether it is an aggregate.

I could add special cases to topLevelTokens, for example a flag for a word followed by "(". But detecting an aggregate needs more than that, because min and max are aggregates only with one argument. With two or more they are SQLite's scalar functions, and counting arguments means seeing the commas inside the call. So I rename the tokenizer to allTokens. It keeps every token at every depth, with parentheses as symbols, and records on each token its depth. A parenthesis gets the depth outside it: ")" decrements before it is pushed, and "(" increments after. topLevel then filters back to the old view: depth 0, parentheses left out. The rest of singleSource keeps working on the same tokens as before.

On the full stream, selectsAggregate scans the result columns and stops at the first FROM at depth 0. It looks for a Word naming count, sum, total, avg, group_concat, string_agg, min or max, matched case-insensitively, followed directly by a "(" symbol. Whitespace is never tokenized, so "count (*)" still matches. A column that merely happens to be named count, with no call after it, does not. A quoted "count" is a Quoted token, not a Word, so it does not match either, and text inside string literals has already collapsed to "'". For min and max I call argumentCount. Starting after the "(", it counts commas at exactly one level deeper than the parenthesis and stops when depth falls back below that level. A nested call such as max(a, coalesce(b, c)) therefore counts two arguments, not three. Only a single-argument min or max counts as an aggregate.

The aggregate check runs first in singleSource, on the full token list, and returns nullopt at once. That makes the recordset not updatable through whatever path already handles a missing source. A stray ")" can drive depth negative. Those tokens simply fall out of topLevel and do not satisfy the depth-0 FROM test, which I think is acceptable for malformed SQL.

Nothing else in this file's contract changes: singleSource keeps its signature and its optional result. The recordset tests probably need reshaping around this. The old combined test for read-only and computed sources mixed an explicit read-only open with an aggregate query and a join, and the aggregate case deserves its own clear statement.

Tests should pin down several cases. The Max/count query reads its values, for example MAXSEQKEY equal to the maximum, while setField, addNew and deleteCurrent fail with NotUpdatable. A select using max(a, b) over one table stays writable. A column called count, with no call after it, stays writable. Calls nested inside other calls still count their arguments correctly. An aggregate word appearing only after FROM, say in a WHERE subquery, does not by itself make the result read-only.